The program's entry point carries all of the process and application setup inline, ahead of the real startup logic. That setup covers heap tuning, the file-size-limit handling, the root sandbox switch for the browser pane, the application name, desktop entry, icon, default locale and CJK font substitutions. It is hard to read, and other entry points such as tests or helper tools cannot reuse it. I want this setup pulled out so it can be shared. The program must behave exactly as it does today.

Today main does a lot before it reaches the program-folder logic. Before the QApplication exists, it calls mallopt with M_MMAP_THRESHOLD at 128 KiB, calls KeepRunningPastFileSizeLimit, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. After the QApplication exists, it sets the application name "sorvanta" and the desktop file name, sets the window icon from ProgramIcon, makes zh_TW the default QLocale, and substitutes Noto/AR PL faces for 微軟正黑體. All of this sits inline with its explanatory comments, so main is crowded and nothing else can reuse it.

I'll split the work into two functions in a separate Startup header and source: PrepareProcess for everything that has to happen before QApplication is built, and ConfigureApplication for everything that needs the app instance. I'm keeping two functions rather than one because the order matters. The environment variable and mallopt have to be in place before Qt starts. The name, icon and locale calls need QApplication to exist. A single call would either blur that line or force the function to create the app itself. The comments move with the code, and the includes for malloc.h, unistd.h, QFont, QLocale, CommandIcons and SafeFile move into the new source file. I assume KeepRunningPastFileSizeLimit comes from SafeFile and ProgramIcon from CommandIcons, which I still need to confirm. The build files need the new source added.

Tests should pin down that after ConfigureApplication the application name, desktop file name and default locale match the current values, and that the font substitution list is unchanged.